Sorting a news list by date is slow on large channels. For every sort, each item's displayed date text is parsed back into a time, so a list of 100,000 items parses 100,000 strings every time the user sorts. Sorting by date should be fast. It must give exactly the same order as today: the order follows the date as it is displayed, to the minute. Items that show no date, or a date that cannot be read back, still sort as the current time.

When an item loads, `LoadItem` fills the date column with `NewsDateText(row.PubTime)`. That function decodes the time into fields and writes the text digit by digit. Later, `Sort` builds its date key with `ParseNewsDateText(item->DateText()).value_or(now)`, which turns the string back into a time on every sort. The key deliberately follows the shown text and not the stored `PubTime`. Seconds are dropped, and dates before `kFirstShownDate` or past year 9999 read back as no date, so keying on `info.PubTime` would change the order. The cheaper route is to work out the shown time once, at load, from the fields the formatter has already decoded.

I'll split the formatter into an internal helper that returns the text and also writes the time that text stands for. That time is encoded with `TryEncodeDateTime` from year, month, day, hour and minute, with zero seconds and milliseconds, which matches what the parser gives for the text. It is NaN when there is no date. `NewsDateText` keeps its signature and simply discards the time. The item gets a new `shownTime_` member, set in `LoadItem` in the same call that fills `texts_[1]`. `Sort` uses `now` when `shownTime_` is NaN and `shownTime_` otherwise, which needs `<cmath>`; the helper's NaN needs `<limits>`.

The edge cases have to agree with the parser. An empty text (when `pubTime >= kFirstShownDate` fails, including for NaN) leaves NaN. A year above 9999 produces a longer text, and the parser rejects that, so that path must also leave NaN. A failed encode leaves NaN too. The member's default in the header is 0, not NaN, so any other code that sets or changes the date text outside `LoadItem` would leave `shownTime_` stale. That still needs a look, and each such place would have to go through the helper as well.

A test should check that the date-sorted order is the same as parsing each item's text would give. It should cover items in the same minute with different seconds (equal keys), items below `kFirstShownDate` and items past year 9999 (both sorted as now), and an ordinary spread of dates.